Several source and test files, including this polling benchmark, have call sites whose arguments or initializers run past the project's configured line-length limit, or are wrapped in a way the formatter would not produce. The code should be reformatted to match the project's formatter style so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In pollSteps, the loop that seeds node_record for devices 1 through 20 passes a long QStringLiteral with a chained .arg(device) straight to q.exec, with the continuation lines aligned under the opening parenthesis. That pushes the string lines close to or past the column limit. The formatter's preferred layout breaks after q.exec( and indents the literal one level, with .arg(device) indented under it. In main, the printf call that reports median wall, cpu and windowCpu times packs too many arguments onto its second line. It should be rewrapped so the median arguments start a fresh line and samples.wall.size() moves down.

The same kind of rewrap is needed elsewhere: the alarm_state test insert, AlarmStateTable::load, PollCycle::judgeAlarmStates, the MQTT event test, MqttPublisher::alarmStatesChanged and setUnacknowledgedMark. I am rewrapping only, and I am not touching string contents. Adjacent literals still concatenate the same way. The SQL text, the format string and the argument order must stay byte-identical, including the Chinese column values and the %-15s/%-13s widths. I will not try to shorten or restructure the statements, because that would go beyond a formatting pass. Running the formatter over the tree and then confirming the build and existing tests behave the same is enough. No new test is needed, because output and queries do not change.